On Windows, a program argument such as a file path that holds characters outside the system code page reaches us garbled, so those files cannot be named on the command line. Arguments should arrive as UTF-8 whatever the code page, as they already do elsewhere.

On Windows the program reads its arguments from the narrow argv. The C runtime builds that by converting the wide command line through the ANSI code page, so any character the page cannot hold is lost before we see it. The rest of the code works in UTF-8, and utf16ToUtf8 is already available here. I am giving the platform layer a way to hand back the arguments after the program name, and the Windows version ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, skips entry 0, and converts each entry to UTF-8. The POSIX version just copies argv past the name.

The array from CommandLineToArgvW must be freed with LocalFree. A unique_ptr with LocalFree as its deleter handles that. If the call fails it returns null, and then the loop yields no arguments instead of crashing. shellapi.h has to come after windows.h. Callers that read argv directly will probably need to switch to this call. A test should pass a non-code-page name and check that it arrives intact.